The frame-layout and hit-testing sources don't follow one consistent formatting style. Some short functions and branch bodies are crammed onto a single line. Long parameter lists wrap at an arbitrary column that differs from file to file. Case labels get stacked several to a line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter style, with no change in behaviour.

In this file, AnchorSkinRect ends with a chain of anchor tests such as from(lt) && to(rb). Each packs its whole body into braces on one line, for example adjusting r.Right and r.Bottom and then returning. LayoutDefaultButtons has its signature wrapped early, before showIcon. The neighbouring files have the same problem. There is a one-line InRect, HitTestFrame and HitTestDefaultFrame signatures wrapped short, and the long StretchDIBits call. TskSkinForm::Dispatch has several case labels per line. I'll reflow everything to the style the formatter produces: one statement per line in the multi-statement if bodies, parameter lists packed up to the wider column limit, and one case label per line. Short single-statement cases will keep the return on the label line, and the default case collapses the same way.

The constraint is that nothing semantic moves. The branch order in AnchorSkinRect has to stay exactly the same, because the first matching from/to pair wins. The Offset calls and the returns must also stay intact. The declaration of LayoutDefaultButtons in the header keeps its own parameter names (buttonSize, defaultCaptionHeight), while the definition uses s and captionHeight. I'll rewrap both without renaming. No new tests are needed, since the existing layout and hit-test tests should pass unchanged. A rebuild will confirm that the reflow is purely whitespace.